Today every download part of the launcher uses a blocking HTTP client on its own thread. The multi-piece downloader runs one thread per piece, and the block-index fetch runs its own client. That means a lot of threads, and cross-thread hand-overs just to report progress. We are moving these transfers onto a shared, non-blocking transfer engine. Requests made that way must behave exactly like the blocking client's: same user agent, redirect handling, error-status failure, proxy setting, connect limit and trusted certificates. They must also read status, length, range and validator headers the same way, so resume and delta logic don't diverge.

Right now HttpClient keeps the response head itself in status_, contentLength_, contentRange_, etag_ and lastModified_. Its static OnHeader parses each header line into those fields. On a status line it also clears them and resets received_, because libcurl reports each redirect hop's headers in turn. Perform clears all of them again before each request. How the easy handle is configured (URL, HEAD versus GET, headers, no proxy, redirect limit, FAILONERROR, connect timeout, CA file and the revocation opt-out) probably sits inside Perform. A second user of libcurl, the transfer engine that will drive many easy handles from one thread, would have to copy all of it.

I'll pull the head out into a plain HttpHead struct with a Take(data, length) method that parses one line and resets itself when a status line arrives, plus a Validator() helper. HttpClient then holds a head_ member, and its accessors read through it, so callers keep the same interface. received_ is the client's own byte count, not part of the head, so OnHeader resets it itself whenever the status changes across Take. That matches the old rule of resetting on each new response. One edge case: a repeated identical status such as 301 then 301 won't reset it, but received_ only grows in the body, and redirect bodies aren't passed on. The handle setup becomes SetUpCurlRequest(void* easy, …), typed void* so the header needn't include curl, and InitCurl exposes the global init. I'm putting kConnectLimitMs in the header so the engine can derive stall limits from it.

Tests should feed HttpHead a redirect sequence and check that fields from the first response don't leak into the second. They should check that Validator prefers ETag and falls back to Last-Modified. They should also check that the content-length parse stays -1 when the header is absent.